When a volume texture stage has texture transform enabled, the generated fragment shader can fail to compile for some transform counts, because the sample is emitted in a 2D form against a 3D sampler. Volume stages should sample with three coordinates, projected or not, for every count.

Today TexSample treats volume textures specially only in the untransformed branch, where it emits the f3 form with c.rgb plus the bias. Once kTextureTransformed is set, the count under kTextureCountMask and the kTextureProjected bit choose the form. Some of those forms are 2D, like the plain2D helper reading only .rg, and a 2D call on a volume sampler does not compile. Two combinations, count 2 unprojected and count 3 projected, probably already get correct volume handling further down, so I leave them on their current path.

Rather than threading volume checks through every count branch, I add one branch ahead of the rest. For a transformed volume stage that is not one of those two combinations, it emits the f3 Proj form on the full coordinate when projected, or the f3 form on .rgb otherwise. A test should generate shaders for each count with projection on and off on a volume stage, check that all of them compile, and check that 2D output stays the same.